Keyboard users cannot activate a focused push button with Enter or Return unless it sits in a dialog. Outside dialogs, Qt only presses a focused button with Space. Users expect Enter to work as it does in dialogs and on other desktops. Enter should press a focused, enabled button anywhere in the application, and should not break default-button behaviour in dialogs.

Today `InstallAccessibility` only registers the accessibility `Factory`, once, through a static initializer. Nothing handles key input for buttons. Qt's `QPushButton` responds to Enter only when it is auto-default, which in practice means inside a `QDialog`. Everywhere else it only reacts to Space. Subclassing every button or connecting per-widget is not practical. An application-wide event filter installed in the same one-time initializer covers every button without touching call sites.

The filter acts only on `KeyPress` events aimed at a `QPushButton`. It ignores a button that is `autoDefault()`, so dialogs keep their own handling. It ignores disabled buttons and auto-repeat, so holding Enter does not fire repeatedly. It rejects any modifier other than the keypad flag, so keypad Enter counts but Ctrl+Enter does not. It accepts both `Key_Return` and `Key_Enter`, calls `animateClick()` for visual feedback, and consumes the event. A test should check three things. Enter on a focused plain button outside a dialog emits `clicked` exactly once. A modified or repeated key does nothing. A disabled button stays unpressed.